Text drawn through the canvas takes its line height and baseline from Qt's font metrics, and that does not match how the window system lays out a character cell. As a result, accents on capital letters can be clipped at the top of the line. Line heights and text extents should follow the window system's cell metrics, so that accented capitals fit and measurements agree with Windows.

Right now Canvas takes every vertical measure from QFontMetrics. TextExtent returns fm.height(), DrawText builds each line from fm.height() plus the leading when DT_EXTERNALLEADING is set, and the baseline sits at fm.ascent(). For many fonts Qt's ascent is smaller than the usWinAscent in the font's OS/2 table, and Windows sizes its cell from that table. So accented capitals can run past the top of the cell. I'll add a small struct for the cell's metrics (ascent, descent, external leading) and a function that reads usWinAscent and usWinDescent from the OS/2 table through QRawFont. The function scales those values to pixels and keeps the larger of each against Qt's value. It caches the result per font key. Canvas stores the result in SetFont, so the metrics are not recomputed on every call.

Edge cases matter. The OS/2 table may be missing or shorter than 78 bytes. Bitmap-only faces can report nonsense design units, and a sanity bound of three times the pixel size screens those out. Tests that compare against fm.height() need to use the new metrics instead. Those include the line-height helpers in the HTML drawing tests and the flat-button caption tests. The tests should pin down that a two-line caption is twice the cell height.